Taking a copy of the trace log for viewing misbehaves in two ways. If tracing was not open beforehand, it stays off afterwards. If the log file is missing, the old copy is deleted and nothing replaces it, with no error. Tracing should always continue after a copy, and an unreadable log should be reported.

Right now CopyTraceLog records whether TraceLogFileNumber was nonzero, closes the log, and reopens it only in that case. That happens on both the normal path and the catch path. It also checks QFileInfo::exists on the log and skips the write quietly when the file is absent. By then the destination may already have been removed, so the caller ends up without a copy and without an error. I want tracing to run whatever state the copy started in. So the wasOpen flag goes, and OpenLogFile is called on both paths. The catch block still rethrows, as its comment intends.

For the missing-log case, I will pass the log path straight to readFileBytes. That function probably throws a RunlineError when the file cannot be read, so the failure should reach the caller, and the catch block reopens tracing first. I still need to confirm that readFileBytes throws on a missing file.

Tests should check three things. The log is open after a copy, including when it was closed beforehand. The log is also reopened after a failed copy. A missing log raises an error instead of leaving the destination absent.